The engine should honour two parts of the configuration document that are not yet exercised: the burstObservatory section and the error-log file under "log". The observatory should ping each selected outbound through that outbound itself. A reachable outbound should be marked alive with a measured delay, and one whose server refuses should be marked dead with the reason. A leastLoad balancer should then pick only from the alive ones. The error-log path should receive the instance's lines at the configured level. A path that is a symbolic link should be refused with a clear start error rather than followed.

The engine tests so far cover building and running outbounds, for example a single outbound built alone, and routing. Nothing checks that a burstObservatory block in the document produces probing or that leastLoad balancing uses the results. Nothing checks where error logging ends up when "log.error" names a file. Both are user-facing settings. If they are parsed but not acted on, balancers pick blindly and log lines vanish. I want the instance to expose its burst observatory so a test can wait on it. I also want to cover the case where a log path is a symlink, because following it would write into whatever file the link points at.

The key design point for the observatory is that a probe must travel through the subject outbound rather than dialling the destination directly. Otherwise a dead proxy looks alive whenever the probe target itself is reachable. My test setup uses two subjects. The first is a freedom outbound "up-a" that reaches a local HTTP server answering 204. The second is a shadowsocks outbound "down-b" pointed at a free port with nothing listening, so its dial is refused. Because probes go through each subject, the target should see exactly one request, for /generate_204, and the dead subject should carry a lastError mentioning "connection refused". The interval is one hour and sampling is 2. That way the first round completes quickly and no second round races the assertions. I wait with waitRounds(0, 20s), then check results in subject order, alive state, a positive delay, and that the balancer "b" currently picks only "up-a".

For logging, I open the error file with no-follow semantics rather than resolving the path first. A separate check-then-open leaves a window in which the path can change. Opening with no-follow makes the kernel reject a link with ELOOP, whose text is "too many levels of symbolic links". The start error should wrap it as "log: open error log <quoted path>: …". That means start() has to fail cleanly. close() on a partially started instance also still has to work, which the test exercises.

The happy-path test starts an instance at level info with a blackhole outbound, closes it, and reads the file. It expects the "[Info] instance started: 1 outbound(s), 0 rule(s), 0 balancer(s)" line, so that summary line has to be emitted at info level through the file sink. The link case creates the symlink to the existing log file with ::symlink, which needs unistd.h in the test. It builds the instance via loadConfig and Instance::create so it can inspect the error that start() returns instead of a failed startInstance.

Beyond the tests, the instance needs accessors for the burst observatory and router. The observatory needs waitRounds, ordered results with tag, alive, delayMs and lastError, and the router needs currentPicks for a balancer. Balancer selection has to consult observatory results. Log configuration has to open the file at start and map errno text into the error message.